HTML5 lists are currently made clean one line at a time while the input is decoded, and that costs more than it should. The list converter should instead clean the whole HTML5 list body as one stream on its way to the page. The page must come out exactly as if the full text had been cleaned in one pass. It must not depend on where the output's internal blocks happen to end, even when a block end falls inside a multi-byte character or a run of bytes that needs replacing.

Today convertList builds its InputDecoder with Html5Input::On for HTML5 pages, so each line is cleaned as it is decoded. I want to decode the input as for a classic page and do the cleaning once, downstream. So the list body goes through a cleaning layer that wraps the page's Output, and the converter writes into that layer's own Output. I prefer this to keeping per-line cleaning. The data is already passing through Output, and doing the work there at once is cheaper. The cost is that the cleaning layer sees whatever slices the buffer hands it, not whole lines, so it has to carry partial sequences across calls and settle them when finished. That also means every exit path has to call finish, including the early return when the input turns out to be binary.

The risk is a character or replaceable sequence cut at a block end. Examples are the two-byte é, the three-byte U+FDD0 noncharacter, the two-byte U+0085 control, a four-byte emoji, a lone 0xFF, and a control byte as the very last byte. That last case only gets handled if finish flushes what is still pending.

The test should push one byte at a time into an Output whose third constructor argument is, probably, the block size. It should try every block size from 1 to one past the text length, so the last case holds everything in one block. For each size it compares the page with the one-shot results: windows1252ToCleanUtf8 for the Windows-1252 source, and repairUtf8 followed by cleanForHtml5 for the cut-UTF-8 source. Whether the plain UTF-8 mode needs its own row still needs a look.